Closing a PS or PDF document from a call that one of the component's own workers is waiting on (its Synchronize, for example from an OnProgress handler) while that worker writes a page can hang. Instead, the close should be refused with a reason in WriteError, leaving the document open with every page. Reopening should be refused the same way. Freeing the component from such a call must not race with the view's thread calling back into it. A nested handler's cut waits must also stop making an outer load in place look refused.

Today the count of waits that stopped short of a served worker is one thread_local counter, tlWaitsCutForServed. BeginInPlace reads it before SettleLoads and again after, and refuses the load if it changed. The trouble is that SettleLoads can run handlers, and one of those may wait on another component's worker and bump the same counter. The outer load then sees a cut that was never its own. WaitDepth and RoadWaitDepths already track how deep the view's thread is in waits. I plan to key the counts by that depth in a WaitsCutAt vector, with NoteWaitCut bumping the slot for the current depth. WaitsCutForServed will read only the caller's own depth. WaitDepth is a plain namespace variable rather than thread_local, so these counts only mean something on the main thread. WaitsCutForServed will therefore return 0 off it rather than read state shared with the view's thread.

For the document close, the refusal machinery from loads in place already fits. RefuseForServedWorker sets Aborting, writes a reason, and remembers what to restore for the worker once its handler returns. It currently hardcodes the load's message into ReadError. I'll give it a Write flag and a Reason, keeping the old values as defaults so existing callers don't change. I'll also save FWriteErrorBeforeRefusal next to the read error, and restore both in DoProgress. That way a refused close doesn't leave a stale save error behind once the worker resumes. The close side, RefuseCloseForServedWorker, and the open guard live in the document code. LeaveServedWorkers will also set FServedLeft there, so a close during a free can take the document lock with try_lock instead of blocking on a worker parked while it holds the lock.

Freeing the component is the harder half. The registration with the view uses HandleViewChange and a writer-wait lambda that captures this. If a worker's handler deletes the component, the view's thread may be inside one of those calls, or may enter one right after. I'll put a shared TViewTie behind the registration, holding an InCall counter and a Detached flag. Each callback holds a TViewCall for its whole length and does nothing once Detached is set. DetachView sets Detached and, off the view's thread, waits on InCall until it reaches zero. On the view's thread it must not wait, because the call up the stack may be the very one that is leaving. The wait holds no lock, since the callback may take the picture lock or the serve gate.

Order matters here. In LeaveOwnWorker, LeaveView comes before the gate is taken, so no callback reads FAlive while it is being written. In the destructor, when running off the main thread, I'll leave the view first and then set FAlive under FServeGate, instead of writing it bare. LeaveView stays idempotent through FLeftView, and DetachView returns early once the view has been left. This keeps the later close paths from detaching twice.

One edge case: a worker still queued behind the freeing one has no view left to follow. The cancellation through FCancelBelow should already make those end without working, though I'd still give that a look in the workers code.

Tests should cover PDF and PS, each with Close, Reopen and Free, both called directly and nested through a second Synchronize. A refused close sets Aborting, its WriteError contains "not closed", and the document keeps every page. A reopen returns false. A later close, once the worker has ended, writes the whole file. For Free, the worker ends and the target file never appears.